When the interface runs in a right-to-left language, the site host inserted into the forum promotion sentence can be reordered by the bidi algorithm. Its dots and slashes may jump around inside the translated text. The host should always read as one intact left-to-right run, whatever the surrounding language direction.

ForumPromotionText builds its sentence by translating a string with a %1 placeholder and filling it with shell::SiteHost(shell::Site::Main). A host name is mostly neutral punctuation around Latin letters. Dropped into an Arabic or Hebrew sentence, its periods can attach to the surrounding RTL run and the host shows up garbled. Other screens that fill %1 with the same host are getting the same fix, the exit screen and the about box among them. So I want to use the shared helper from ui/bidi.h rather than add marks by hand here, and keep all of them consistent. Isolated probably wraps the text in Unicode directional isolates. That is better than LRM/RLM marks because it does not disturb the ordering around the placeholder.

Besides the new ui/bidi.h include, only the argument changes. The translatable source string stays the same, so existing translations keep working. A test should check that in an RTL locale the formatted text holds the host as a single isolated run. In an LTR locale the visible text should look unchanged apart from the invisible isolate characters.